Generated circuits always get their guide-line points spread evenly round the loop from one starting distance. Some races need particular points at particular places. Cars starting on the grid should aim at a point just ahead of them and not turn back toward one behind. The two-car sprint checks its finish while car 0 is at points 50–53, and both its cars start at point 48. I want a track's parameters to be able to pin chosen points at given distances from the grid point.

Today MkBuildCircuit sizes the point count from the loop length, clamped to between 40 and CPU_LINE_MAX_POINTS. It then always calls MkBuildLines with a first distance (gridS + guideAhead, or 0) and lays every point evenly. MkBuildLinesAt already takes an arbitrary list of distances and wraps them round the loop. So the missing piece is producing that list. I'll add to MkCircuitParams a list of fixed offsets from the grid point, in increasing order, and the index of the first pinned point. An empty list keeps today's even spacing, so existing tracks don't change. A helper declared next to MkBuildLinesAt computes the distances. It writes the pinned points at gridS plus each offset, with indices taken modulo count. It then fills the remaining count − m points evenly after the last pinned one, over the length the pinned span leaves free. Distances can run past the lap, which MkBuildLinesAt's wrapping covers.

There are edge cases. Pinned indices must fit inside the point count, so the circuit builder raises points to at least fixedFrom + fixed + 8. The helper assumes a non-empty list, because it reads fixed[m − 1], so it is only called when the list has entries. The field's comment must say the offsets increase. The test should clear the sprint's fixed points and confirm that the track check reports both starts off point 48 and the four finish-point misses. That shows the pinned points are what make the sprint valid.